When a record's JSON has an unknown field whose name is very long, the refusal repeats the entire name back to the user, so a single bad key can flood the error output. The refusal should still name the path and the field, but show only a readable beginning of the name and say how long it really was.

Right now an unknown key is reported as "no such field '<name>'" under its JSON path, with control characters escaped, as the "\x1b[2J" case shows. Nothing limits the length, so a key of thousands of bytes is echoed in full. I want to keep the first 80 characters, follow them with "..." and then the real size in parentheses, for example "(5000 bytes)". Names that fit stay exactly as they are, so the existing cases for sBogus and bstrtitle must still pass unchanged. I still need to decide whether the cut happens before or after escaping. Either way it must not split an escape sequence or a multi-byte UTF-8 character, and the stated length should be the name's byte count.

For the test, I add a 5000-byte key of 'x' to the cases table of EveryMisfitIsRefusedWithItsPath. Building the input and the expected text by concatenation means the refusal member has to become a std::string instead of a const char*. The expected text leaves out the "$.sArchive" prefix, which probably works because refusals are matched as substrings. What this case pins down is the exact 80-character prefix, the ellipsis and the byte count.